The scanner test for criteria the worker does not use pins more than it should. Besides checking that size, attribute and text criteria each select the right file, it also asserts that a second scan appends to the first and that a modified-date range excludes everything. Those extra claims make the test harder to read and tie it to behaviour nobody has decided to guarantee. The test should check only that each criterion on its own selects exactly the expected file, and what a single scan reports.

Today the test builds a Case struct per criterion and runs four cases: size, attributes, text, and a SCAN_BY_MODIFIED case that expects nothing. Every case also sets modifiedFrom and modifiedTo to 1, calls Scan twice, and reads every second entry on the assumption that the second scan doubles the results. It then checks that GetAt at GetCount returns an empty path. So each case quietly depends on both the date window and on results accumulating across scans. That is a claim about Scan's state handling, not about the criteria themselves.

I'll reduce each case to flags, attributes, text and one expected name, held in a tuple with structured bindings, since the found vector never held more than one entry. Using 0u keeps the attribute type consistent with FILE_ATTR_READONLY in the tuple. I'll drop the modified case and the date settings, run Scan once, expect it to return 1, check GetAt(0)'s name, and check that GetAt(1) past the end gives an empty path. Checking Scan's return value is stronger than counting what was collected.

The empty and read-only files stay as they are. The text case still has to find "add('" in content with an embedded NUL, which the length-15 string preserves. Whether the date filter and repeated scans need their own tests is a separate question. Alongside this, the fault test drops its socket and TestTree::Socket goes away, because Socket throws before binding when the temp path is too long for a socket address.